Pages that lay out many video tiles in scroll views, such as rubric rows and category film grids, start fetching every uncached poster as soon as each tile's URL is set, even for tiles far off-screen. On large pages this floods the network and delays the posters the user is actually looking at. Uncached posters should only be fetched once their tile is about to become visible.

Today loadPoster shows a cached file when one exists, treats a big poster without a URL as if its file were there, and otherwise calls fetchPoster right away. So every tile built in a scroll view fires its request the moment setImageUrl runs, wherever it sits. The renderer is now getting a virtual hook on View, comesNearSight, which it calls while drawing a view whose area, grown by its own size, meets the clip. I'll use that hook rather than some scroll-offset bookkeeping in each page, which the sliders would otherwise need to duplicate. The tile gets an opt-in flag that pages set before the URLs. When the flag is on and the target is fetchable, the URL, the path and the big/small kind go into a held list under a mutex, because tiles can be built off the main thread. comesNearSight swaps the list out and dispatches the fetches to the main queue, so the drawing does not see the network activity they cause.

There are a few edge cases. A later loadPoster for the same kind drops the earlier held entry so the tile does not fetch twice. If a tile is already on screen, for example its cached file turned out broken, it must redraw in order to fetch, so I call setNeedsDisplay when on the main thread. The dispatched fetch captures a weak pointer in case the tile goes away first. Tests should pin down that no fetch starts before the tile is drawn near sight, that it starts exactly once afterwards, and that without the flag the old behaviour stays.